The public point-containment query always takes the general tree evaluator, even for a single primitive or a point outside the node's box. Internal point location is gaining cheaper containment paths. The public call should share them while giving the same answers and the same evaluation counts.

Today vexo_contains_point calls eval_counted<false> and compares the value with <= 0.0. The header's contains_point overloads only compare eval_point's result with zero. The header's eval_point probably already answers leaves and box misses inline, but containment gets no such shortcut of its own. The new cell-region stepping in the spatial index also needs a containment call that takes a caller's perf_tally and works for any node id. So I am adding contains_tree next to eval_tree_point as the out-of-line fallback. I am rewriting the tally overload of contains_point: a primitive whose box holds the point bumps primitive_evaluations and tests leaf_value. A box miss returns false, unless trace_on(), so that traced runs still go through the evaluator. Anything else, including an out-of-range id, goes to contains_tree.

The public entry then simply calls contains_point. The tally-less overload uses a throwaway perf_tally. Whether eval_counted recorded counts anywhere that callers read still needs a look. NaN leaf values compare false under <= 0.0 as before. A test should compare vexo_contains_point with vexo_evaluate_point <= 0 in several cases: leaves inside and outside their boxes, invalid ids, and compound trees. It should also check that the primitive evaluation counts match the evaluator's.